The document screen (frmAsnad_New) and the rial/financial document screen (frmAsnadMali) each carry their own copy of the same type-handling code. That covers the family and type properties, the setter that lays the window out again on every write, and the guard against re-entering the layout while the grid reformats. Both also declare the same set of money-part boxes under the same names. The two copies can drift apart. The wanted outcome is that both windows share one behaviour for setting the type and refitting the layout, and one definition of those common boxes. What each window visibly does must not change.

Right now frmAsnad_New and frmAsnadMali each declare NoeTarakoneshID, m_tarakoneshID and an m_applyingLayout flag. Each implements setTarakoneshID as "store the value, then call SetTarakoneshLayout". Each SetTarakoneshLayout returns early when m_applyingLayout is set, then holds it true with a QScopedValueRollback while it does its own fitting. The comments give the reason for the guard: hiding or titling the rows grid's columns can format that grid again, and that lays the window out again. Both screens also declare picGrid2, picDetails2, picGrid11, picDetails11, lblGheymat, dcbTarafeSanadID2, dcbTarakoneshID2, txtGheymat, txtGheymateDededizer and txtToziheMali. In frmAsnad_New those boxes are never shown.

I'll move the shared part into an intermediate base between DocumentScreenBase and the two windows. That base, TypedDocumentScreen, owns the type value, the public setter and SetTarakoneshLayout with its guard. It calls a pure virtual applyTarakoneshLayout, and each window overrides that with its existing fitting body. This is a template method: the re-entrancy rule lives in one place, and neither window can skip it by accident. A free helper or a macro would still leave each window holding its own flag. The boxes go into a plain struct, DocumentMoneyBoxes, mixed in next to DocumentHeaderBoxes and DocumentRowBoxes. That matches how the header and row boxes are already shared, and each window still builds and lays out the boxes its own way.

Some details need care. The Q_PROPERTY declarations stay in each window and name NoeTarakoneshID, TarakoneshID and setTarakoneshID. Those now resolve to base-class members, which should still work because the base is the first, QObject-derived base. frmAsnadMali's issueWindow reads m_tarakoneshID, so that member has to be protected, not private. The flag itself can be private in the base. The constructors must call TypedDocumentScreen, which inherits DocumentScreenBase's constructor through a using-declaration. The QScopedValueRollback include moves out of the two window sources and into the base's source. The shared header needs a forward declaration of QLabel for lblGheymat. applyTarakoneshLayout is protected in both windows. Callers that used SetTarakoneshLayout from outside keep the public entry point on the base.

Behaviour must stay as it is. Writing the same value again still refits the window. A nested call during fitting is still dropped.

For tests, I would pin three things on both windows. Setting TarakoneshID through the Qt property runs the window's fitting exactly once, including when the value does not change. Fitting that reformats the rows grid does not recurse. The money boxes keep their names, so code that finds them by name, and frmAsnadMali's layout, still work.